The band's bass always plays in its usual octave. An end tune with a cadence needs the bass to drop an octave for a low, weighty close, but the accompaniment offers no way to move it. I want the bass's register to be adjustable per piece. Pieces that never ask for this must sound exactly as they do now.

Today Band::Bass plays each note at note.key and ClosingBar plays lastBass_, both in the bass's default register. Nothing lets a caller move the line. The end tune now puts timpani on the tonic and dominant underneath, and its cadence wants the bass an octave below that. I'm adding a bassShift_ member, defaulting to 0, with a setter in the header. It gets added at the point where the note is handed to Play, in both the walking bars and the closing bar.

I shouldn't fold the shift into lastBass_ or into what BassKey and Nearest return. The nearest-key voice leading compares against lastBass_, so that needs to stay in the unshifted register. Otherwise every bar would look like a leap of the shift amount. A test should check that the default of 0 leaves the bass output identical to before. With -12, every bass note, including the closing one, should sound exactly twelve semitones lower, with the same rhythm and velocities.